The C++ sources and tests no longer follow one consistent layout. Brace initialisers are sometimes written tight (`{0, 1}`) and sometimes spaced. Long calls run past the line width or wrap in several ad hoc ways. Trailing comments in tables drift out of alignment, and include order differs from file to file. The colour-set tests are a clear example. I want the whole tree, tests included, brought into the project's single agreed style so that each file matches what the formatter produces. Later diffs should then show only real changes. Behaviour must not change at all.

This test file for the colour systems and colour sets works, but its layout doesn't match the rest of the project's intended style. Brace lists are written with no inner padding in several places: the fixture's Input() return, the expected PlacementPermutation vectors, the HSV case table, the Index() comparisons, the hue array and the catalog assignment. A handful of lines also run long, mostly the ExpectRgb calls that go through colours.ObjectMaterial(...).colours[NMaterial::kDiffuse] and then pass three floats or a HsvToRgb(...) result. The trailing comments on the scene.Add calls in the catalog test don't line up with each other.

The cause is that nobody applied one formatter configuration consistently. I'd rather run the formatter over the whole tree than hand-edit this file. That way the colour-set source, the scene renderer tests and the interaction and picking tests all reach the same state together. For this file the rules show up as follows. Brace initialisers get a space inside each brace. A call that doesn't fit within the line width, which looks like 100 columns, breaks after the first argument and puts each remaining argument on its own line aligned under the first. Consecutive trailing comments are aligned to a common column, one space past the longest code line. In the HSV table that pushes the comments out by one column. In the catalog test it pushes the heart lines out to match the skin line.

One tempting alternative is to shorten the long ExpectRgb lines by pulling the material into a local. That would change the test's text for a stylistic reason and then get reformatted anyway. Another is to relax the width limit. I'll leave the test code as written and let the formatter decide the wrapping. The one-argument-per-line form after a break looks verbose for three bare floats, but it's what the rule produces, and fighting it file by file would bring the inconsistency straight back.

There are a few cases to watch. The parenthesised vector literals inside EXPECT_EQ must keep their extra parentheses, because the commas would otherwise split the macro arguments. Only the spacing inside the braces should change. The empty std::vector<int>{} in the first permutation check stays empty. Inside the ExpectRgb calls, the comment text and the float literals must stay exactly as they are. The tolerances and expected hues such as 168, 48 and 288 mean something, and a formatter touches only whitespace. EXPECT_NE on the shifted materials simply wraps its second argument.

Other files need the same pass. In the colour-set source, a GenerateSystemColours call and the ObjectMaterial definition probably re-wrap. The renderer test gets spaced braces, one argument per line in its case table and the access specifier indented. Its includes are probably reordered too, with the local test-context header placed last. The picking tests reflow their long uint32_t vector. Wherever includes get reordered, I still need to check that nothing silently depended on the old order.

Behaviour is unchanged, so no new test is needed. The check is that the full suite builds and every existing expectation gives the same result as before. That covers the permutation sequences, the HSV hexcone cases, the natural and colourised set indices and the catalog materials. I'll also run the formatter a second time and confirm it makes no further edits, so the style is stable from here on.